The little-trains terminus siding currently dead-ends at the track stub, 599, and trains reverse from there onto the return platform. The siding should instead end at the shared sink, 699, so that every dead end in the model uses one terminator. The terminus must behave exactly as before: one siding, a full-length platform, and a reversal onto its twin that leads back onto the oval. The tests must check the sink the model actually uses.

Today `buildBranches` lays `sidingPlatform` with `.next = trackStub` and `.ctl = returnPlatform`. The tests lean on that same value in two places. The reachability walk in the `LittleTrains` fixture follows `r.control` when `r.next[0]` is the stub and the control is a track (`r.control >= firstTrack`). It also never adds the stub itself to the seen set. `SidingEndsAtTheStubAndReversesOntoItsTwin` finds the one track whose `next` entries include the stub and requires all three to be that stub. Once the builder points the siding at `riverStub`, which its comment calls the sink 699, the fixture stops following the reversal. Every station past the terminus then looks unreachable, and the siding test finds no siding at all. So I switch each `trackStub` use in this test file to `riverStub`, and I update the comments so they name the sink 699 instead of the stub 599.

I am not adding a separate track-only check, because the terminus logic only needs "ends at the sink, reverse via control". The `r.control >= firstTrack` guard still keeps any record whose control is not a track from being mistaken for a reversal when it ends at the sink. I still need to look at where `trackStub` is used elsewhere, and at whether anything else in the branch code treats `riverStub` specially. The test should pin down four things: exactly one siding, all three `next` entries equal to the sink, `edgeStyle` 1, and a twin at or after `firstTrack`.